Cards on the table are identified by their pixel coordinates. The game model stores X/Y for every card and works out which column a card belongs to by converting a pixel X back through the layout. As a result, game logic, the bots, the headless tests and the fingerprint all depend on the window size chosen. The model should describe where a card sits in game terms only, so that rules and replays behave the same at every table size. Pixel positions should be worked out only when drawing and when saving.

Today this replay/gesture code reaches into the layout. For AddWild it checks that a column is non-empty by calling CountAtX with g.Layout.ColumnX(ge.Index). For DiscardRedThree it maps a meld card's X back through g.Layout.ColumnOf before comparing against kRankThree. Fingerprint packs Id, X and Y into the hash. So a replay recorded at one layout size probably fingerprints differently at another, and any mismatch between ColumnX and ColumnOf would quietly change which gestures count as valid.

Cards are moving to a logical placement: a Column and a Depth in that column, with per-column Depths on the list taking the place of pixel Anchors. Here I switch the column checks to CountInColumn and to direct comparisons on Column, and I hash Id, Column and Depth instead of coordinates. I could have kept X/Y and derived columns from them, but that keeps the model tied to a TableLayout, and that tie is exactly what should go away. Pixels get computed at the edges, for example in CaptureSavedGame, which now takes a size index and hand pitch.

The packing is Id<<16 | Column<<8 | uint8_t(Depth). It relies on Column fitting in 8 bits and Depth being cast to a byte. A column holding more than 255 cards is unrealistic, so collisions from that are acceptable for a fingerprint. The bots, the test table helpers (Meld, OppMeld, Clear) and CheckCanasta, which now takes a column index, change alongside. Tests should confirm that the same gesture sequence gives identical fingerprints no matter what layout is later used for display. They should also check that AddWild is rejected for an empty column and for the threes column, and that DiscardRedThree only acts on cards whose Column is the threes column.